When another angler's fish bites a moment before or after ours, that angler takes their bobber out within seconds and casts again, often just after our next cast key. The two bobbers then land together, and the landing can no longer tell which one is ours. Nothing in the water warns of this, except that their bobber moves the way any bobber does at a bite. During the pause after our loot, the bot should notice a bite-like movement of another angler's bobber that was out during our cast. It should then hold the next cast for a bounded time until that angler has left and come back, so our bobber lands alone.

Today the finder knows which other anglers were out during our cast, but only inside AnglerBetweenCasts. That function builds the list in two steps. It starts with the spots out at the search. It then adds the tracks the pre-cast watch followed whose last place is not near one of those spots. It skips a track that is gone when another landing came at or after the moment it left. The test for "a track the watch followed" (seen > 0, not ours, not jumped) is written out by hand there, and again in SecondCastAgainAfterALeaving. Nothing looks at these anglers after our loot. So a neighbour who is about to recast is only caught once their bobber has already gone, and by then it may be too late for our next cast.

I want a second consumer of that same list, so I move its construction into a local helper, OutDuringCast. AnglerBetweenCasts calls the helper, and so do two new entry points. OtherAnglersOut tells the cycle whether there is anyone to watch. WatchOtherAnglers takes one look at a picture. The repeated track test becomes OthersFollowed on PreCastTrack, which is the same condition under one name. Reusing the list keeps "who was out" defined in one place, so the watch after the loot and the between-casts check cannot drift apart.

For a bite I look for speed, not for the bobber disappearing. A spot that has vanished is already AnglerBetweenCasts's business. A biting bobber jerks by about its own radius. A resting one drifts a pixel or two in a fifth of a second, and a whole-pixel centroid adds about one pixel of noise. So the test compares each new look against every earlier look of the same angler within kBitingWindowMs (200 ms). It flags a bite when the move is at least the larger of kBitingFloorPx (3 px) and kBitingRadii (0.8) times the spot's radius. The radius comes from the contour area as sqrt(area/π). The floor keeps small, far bobbers from triggering on noise. Matching each watched place to its nearest spot within kOwnBobberReach is simpler than keeping full tracks, and it is enough for the second or two of the pause.

There are some edge cases. Our own looted bobber may still show for a moment where it floated, and it could sit inside a neighbour's reach. So any spot within reach of m_ptOwn is skipped when our position is known. The list of watched places is taken lazily on the first look, guarded by m_bWatchStarted. If the out-at-search list was never known, the watch stays empty and does nothing. An empty colour mask also does nothing. Spots must fall between kMinSpotArea and kMaxFindArea, as in the other scans. The time difference ms - l.ms is unsigned, which should be fine because the looks come in increasing ms after the click. The angler index a stays stable because m_arrWatched is fixed once set.

Several other places have to change with this. BobberState gains m_arrWatched, m_bWatchStarted, m_arrOtherLooks and m_bOtherBiting, and ResetBox clears all four so each cast starts fresh. The header needs declarations that explain the cue. The host interface gets OtherAnglersOut, WatchOtherAnglers and OtherAnglerBiting, with defaults that do nothing. The cycle calls the watch every kAnglerLookPeriod during the loot pause. When it sees a bite, it holds the next cast until the angler leaves and returns, but for at most kLeaveAfterBiteMs from the look that saw it. That cap matters because someone who lets their fish go would otherwise stall us. I still need to check how that hold fits with the existing angler-away hold.

Tests should pin down three things. A spot that jumps by its radius within 200 ms sets the flag, while a one- or two-pixel drift does not. A jump spread over more than the window does not count. Our own lingering bobber is ignored. On the cycle side, the fake host records the tick of each look. With othersOut set, the pause should look repeatedly, and a bite reported at some sinceLoot should delay the next cast key but never by more than the cap. ResetBobber should clear the remembered bite.